Writing the string section of a large archive is slow. Every text entry reaches the writer's string pool through dependent cache misses, and the pool can only hash a string once it is interned. The writer should be able to look at upcoming strings early so these memory waits overlap and serialization runs faster.

Right now a Text exposes its contents only through view(scratch) or str(). Those may copy or decode into the scratch buffer, which is too costly for the string pool's look-ahead. That step runs some entries before intern, and it should hash only bytes that already sit in memory and prefetch the slot they map to in by_value_. So I want a cheap, noexcept accessor that returns the stored UTF-8 bytes when they exist and an empty view otherwise. An inline record keeps its bytes right after the Record header. A block-backed record locates them through TextBlock::Header::of(own)->bytes() plus in_block.begin.

The cases that have no ready UTF-8 are text held in the handle and block text marked kOnRead, which is decoded on read. For those I return a default view whose data() is null, so callers can check that pointer. A legitimately empty string stored inline still has a non-null data pointer. Tests should check that stored_utf8 equals view() for inline and in-block text, and that handle and decode-on-read text give a null data().